Each editor screen spells out its own key codes for the arrows, Enter and Escape. The tile and sprite pickers keep NUL-terminated byte arrays and need a special helper to compare them. Other screens use their own string constants, sometimes under different names (Escape is "KeyEscape" in one place and "KeyEsc" in another), or raw literals like "\r" and "\x1b". I want one shared set of key names that every screen uses in the same way, so key handling reads consistently. Key behaviour itself must not change.

In the picker code, KeyUp, KeyDown, KeyLeft and KeyRight are three-byte char arrays: a zero, the scan code, and a terminating zero. Because a plain equality test against a char pointer would stop at the leading zero, the file carries IsExtended. That helper accepts a key only if it is exactly two bytes long, the first byte is zero and the second matches the array's scan-code byte. Enter and Escape are compared directly against the literals "\r" and "\x1b". PickTile and PickSprite both follow this pattern. Meanwhile the file browser, the numeric field screen and the item selector each declare their own std::string versions of the same keys, and a message-box routine compares against "\x1b" directly.

The real problem is duplication and drift, not a bug. Four screens describe the same keys in three different styles, and one of them names Escape differently. I'll move the definitions into one shared keys header and have every screen include it. The constants there have to be std::string values built with an explicit length, as ExtendedKey(scan) in the browser does. A two-byte string of zero and the scan code then compares correctly with plain ==, and IsExtended can go. I prefer this to keeping IsExtended and exporting the char arrays. With the arrays, every caller would need to remember the helper, and a stray key == KeyUp against a char array would compile but compare only up to the NUL, so it would never match. With std::string constants, the obvious comparison is the correct one. I'll settle on KeyEsc rather than KeyEscape, though each name is used by only one screen now, so the item selector's Escape check changes name.

The equivalence needs care. IsExtended required size 2, byte 0 equal to zero and byte 1 equal to the scan code. Equality with a two-character std::string checks exactly the same thing. So up, down, left and right in PickTile and PickSprite behave as before, including all the bounds logic around row, col and top, which stays untouched. Enter and Escape map to the same one-byte strings. The letter keys z, x and c in PickTile still use their literal comparisons; they aren't special keys.

Beyond this file, the browser, the numeric field screen, the item selector and the save-changes prompt all drop their local definitions and include the shared header. The browser also uses Home, End, PgUp and PgDn, so the header must define those too, with the same scan codes it uses now: 71, 79, 73 and 81. I should probably also search the project for any remaining "\r" or "\x1b" key literals or scan-code strings I haven't touched yet.

A test should feed each picker the two-byte sequences for scan codes 72, 80, 75 and 77 and check that the cursor moves the same way it does now. It should also check that "\r" commits the selection and "\x1b" leaves without changing CurrentTile or CurrentSprite. Near-misses should be covered as well: a lone zero byte, a bare "H", or a three-byte string must not count as an arrow. Finally, the shared constants should be checked to have length 2, so that none of them collapses to an empty string at the NUL.